Today `get` and `set` take a parameter only as a decimal or HH:LL number, so I have to look up 0B:02 before I can change the layer volume. I want to give the name a value control shows before its colon (vol) or a name from parms.txt ("Layer vol"). A wrong layer, an unknown name or an ambiguous name should fail with a clear message.

`diff` should exit 1 when the presets differ, as diff and cmp do, so scripts can test for it.

`show` should be able to list each control's parms.txt name (`--names`), so I can find those names.

Right now the `get` and `set` callbacks pass the PARAM string straight to ParseParam. That accepts only a decimal or HH:LL number. They then read or write at whatever `options->layer` holds, whether or not the user gave `--layer`. `diff` reports differences but the program still ends with 0, because main returns 0 unconditionally after its output check. `show` prints name, number, value and caption, and nothing ties a control to its parms.txt entry. The cause is simply that names were never an accepted input. The parammap side already knows them, through the caption prefixes of the value controls and the generic parameter list, but nothing exposes them.

I'll route PARAM through one resolver that returns a parameter number and a layer. It takes the raw text and an optional layer, and it probably lives with the CLI's argument code. The layer has to be optional rather than the plain int. A layer parameter named without `--layer` must be refused with "give --layer 1-4", while a common-block name like B should work with no layer or with `--layer 0`. From the int alone I can't tell an explicit value from the default, so I'll ask CLI11 through `count("--layer")`. On the parammap side I need two lookups. GenericParameterName finds an entry in the generic list, returning nothing for the preset-wide block. ShownControlName gives the caption prefix before the colon, but only when the control allows a prefix, its items do not fill its range, and the prefix ends in ':' with something before it. Names should match regardless of case, since VOL must find vol. A name that covers several controls, like A1, must fail and list the numbers it covers rather than pick one. The PARAM help text on both commands should describe all four forms.

For diff's status I could call exit from the callback or throw a CLI11 error carrying code 1. But exit would skip main's check that standard output was written, and a thrown error would be reported as a failure. Instead AddFileCommands takes an `int& exitStatus` that stays 0 unless diff sets it to 1. main returns it after the output check. The header comment has to say this.

`show` gets a `--names` flag. When it is on, each line adds the quoted generic name, or "-" for the preset-wide controls that the list does not hold.

The test should build an edited preset with `set` by name and by parms.txt name, and then check a table of runs by exit code, whole stdout and the start of stderr. It should cover diff with identical files, diff with changed files (exact lines), and diff against a missing file. It should cover `get` by name, by mixed case, by parms.txt name, by a common name with and without `--layer 0`, and still by HH:LL. It should also cover each refusal: missing layer, layer 0 for a layer parameter, a layer for a common parameter, an ambiguous name, an unknown name, a bad number, and `set` with an unknown name. Finally I'll pin the `show --names` line count and a few lines, including one with "-".